Calling Release from inside one of the internet client's own callbacks breaks things today. The client ends up joining the very thread it runs on, and during Init it waits on its own lock. Such a call should be refused and logged, with nothing stopped, rather than hanging or crashing the application.

Right now Impl::Release goes straight to lifecycle_mutex_, clears inited_ and tears down the push and query sides. If the caller is a push decoder thread, the distribute thread, a timer tick or the reconnect thread, that teardown joins the current thread. If it comes while Init still holds lifecycle_mutex_, it blocks on its own lock. A plain check on inited_ cannot catch either case. What matters is which thread is calling, so I want a thread-local mark set at the start of every thread the push side owns, next to the query channel's equivalent. Release then asks OnPushThread() or OnQueryChannelThread() before it takes the lock.

When either answers true, I log an error and return Failure without stopping anything. Every entry point has to set the mark, including the timer lambdas and ReConnected, or a gap stays. The facade needs the same guard through InternetClient::OnOwnThread(), because deleting the push adapter there would delete the caller. A test should call Release from a push callback and check that it returns Failure and the client keeps running. It should also check that a later Release from an ordinary thread still stops it.